On both data-entry screens, the cursor jumps back to fields in several situations: opening the screen, refusing the year, duplicating a slip, and refusing a missing payer. When it does, the old text is not selected, so the user has to clear it by hand before typing. The digit-only fields also block ordinary editing and selection keys along with the letters they should refuse. Entry fields carry no name for screen readers. The information bar can still show a stale hint when the screen is reopened. Each of these should behave as a user expects.

Right now, the year test on the slip screen gets to "2023" by pressing Backspace and then typing "x3". That only works because the cursor sits at the end of an unselected year. So when the program itself sets the focus, nothing is selected. I think the cause is that QLineEdit selects its text only when focus arrives by Tab or a shortcut, not through a plain setFocus call. Every place where the form moves focus on its own therefore leaves the caret after the old text. The user ends up appending to it instead of replacing it.

I want a single rule: wherever the program places the focus, the field's text comes selected. I'll cover four situations, each as a row of one data-driven test. The first is opening the workspace, on the year. The second is the year refused after "202", also on the year. The third is duplicating a saved slip, which lands on the amount. The fourth is a payer made of blanks, which lands on txtEsecutore. The test checks that the focus widget is the expected line edit, that its text is non-empty and entirely selected, and that typing replaces it. Two edge cases matter here. After duplication, the typed amount must also refresh the amount-in-words field to "DUEMILAVENTUNO". For the payer, "anna" has to come out as "ANNA", so the uppercase conversion still applies to replaced text. The old year test changes to typing "x2023" over the selection; the "x" is refused, and the result is still "2023".

The digit fields, txtCCP and txtImporto, probably reject every key whose text is not a digit. That filter catches Home, End, Ctrl+A and the shifted arrows too. The rule should refuse only printable characters that are not digits. I'll start from "123" with the cursor at the end and check each key. Home then 9 gives "9123". Ctrl+A then 5 gives "5". Shift+Left then 7 gives "127". Left, then Shift+Home, then 8 gives "83". A row with letters, minus, plus, space and comma must leave "123" unchanged, so loosening the filter doesn't let signs through.

Rather than fixing each form on its own, I'll move the shared scaffolding into a common workspace base used by both the slip form and the payer form. The panel painting becomes a plain function handed to that base, in place of a subclass per form. The base also holds a single table binding each record field to its control. The form then exposes the record read from the screen as a TSchedaBollettino, replacing the separate value struct with its string members. Tests therefore read fields through get(). The same table can give each control an accessible name from the label beside it. I'll iterate the record with forEachField and require a control for every stored field. I'll also require a non-empty accessible name on every line edit, and pin a few names: "sul C/C n.", "Data scadenza" and "Anno solare". On the payer screen, the province combo's own inner edit line has to be skipped.

The information bar keeps the last hover hint across a close and reopen. To pin that, I'll hover cmdSalva and check its hint. Then I'll close the form, show it again, open the year, and expect "Pronto per archiviare una nuova scheda...".

Focus assertions only hold when the window is really active. So the payer tests should wait for the window to become active after showing it. The blank-name test can then drop its "or not active" escape: it should assert that focus is on txtEsecutore with its three blanks selected.